Printing the selected photo from the thumbnail view decodes the photo file on the window's thread, so a large or slow file freezes the window until it is loaded. The print path should decode off the UI thread, as the image dialogs already do, and keep the window responsive meanwhile.

At present, CDabrinView::PreparePrinting calls m_pDoc->LoadPhoto(path), and CDabrinDoc::LoadPhoto calls photofile::DecodePhotoFile directly on the calling thread. It takes m_lock only to destroy the old photo and to adopt the new one. So the read and decode run on the UI thread. CBrowserImageHost::LoadWorkingPhoto has its own copy of the same sequence, but it sends the decode, and an optional change to the image, through RunFileWork. That is the behaviour I want for printing too.

Rather than copy that routine into the view, I'll give the document's LoadPhoto an optional DecodeRunner, plus the change callback and the changed out-parameter. When no runner is given, it decodes inline as before, so the batch and other callers keep their current behaviour. LoadWorkingPhoto then becomes a thin call to LoadPhoto, and PreparePrinting passes a lambda that forwards to RunFileWork. The decode touches nothing of the document, so running it elsewhere adds no locking. The test should check that a zero-delay timer fires while Print runs, which shows the event loop was served during the decode.